Flite voices are listed whenever the program was built with them, even if a voice's library has since been removed, moved, or replaced by something unloadable. Picking such a voice then fails at its first chunk of speech. The voice list should offer only the Flite voices whose libraries the dynamic loader can actually find, and the check must stay cheap.

Right now the voices are a static table built from the TONALITH_FLITE_CMU_US_* macros, ending in a null entry, and findVoice walks that table. Nothing checks at list time that the library still exists. A library is first opened with dlopen only when the voice is spoken, so a voice whose library is missing looks available until its first chunk fails. I don't want to dlopen every voice just to list it. The comment on the table says that linking the larger voices in would cost about 130,000 relocations, and the speech worker starts for every chunk. So I'll write a LibraryFound check that copies the loader's search without mapping anything. A name containing "/" is taken as a file path. Any other name is looked up in RPATH/RUNPATH, LD_LIBRARY_PATH, /etc/ld.so.cache (parsed in glibc's 1.1 format) and the system folders. The file must also be readable and built for this machine, so a text file named like a library is rejected.

To make this testable, FliteVoice moves into the header with std::string fields. BuiltFliteVoices returns the built list, FliteBackend gets a constructor that takes a voice list, and findVoice becomes a member. The test needs to pin down four cases. libflite.so.1 is found by name. A missing name is dropped. A wrong absolute path is dropped. A non-ELF file at an absolute path is dropped. It should also check that every built voice is found on this machine and listed in build order.